The one-client-per-session check serves its local socket under a per-user name, but other accounts on the same machine can reach that socket or take the name first and so interfere with another user's session. The socket and its name should belong to the current user alone.

Today `SingleInstance` serves a local socket whose name `userServerName()` derives for the current user. The first copy listens on it, and a later copy connects, asks for the main window and exits. The name alone separates users, and it probably lives in a shared place. Nothing stops another account from connecting to the socket or from serving that name first. I want two things. The server should listen with `QLocalServer::UserAccessOption`, so the socket is for the owner only. `userServerName()` should return a full socket path inside the user's private runtime directory, which only the user can write to. Access flags alone are not enough, because someone else could still create the name before us.

Some environments have no such runtime directory. In that case `userServerName()` returns an empty string, and `claim()` logs it and lets this copy run rather than refusing to start. That gives up the single-instance guarantee there, which is better than a client that never opens. `claim()` and its caller need updating for the empty name. Tests should check that the returned path lies under the runtime directory, that it is empty when there is none, and that `claim()` with an empty name returns true. The existing behaviour, where an unanswered leftover socket is taken over, should still work with the new path.